The rectification step has to write rows to the output bitmap in file order. Its loop walks the rows either downward or upward, depending on the vanishing points, and any rows it never reaches must be zero-filled. Today the bitmap writer can address rows only as image rows counted from the top. That makes the caller flip indices itself, which is easy to get wrong.

At present `BitmapWriter::writeRow` takes an image row where 0 is the top, checks it against `height_`, and converts it to a file row with `height_ - 1 - row`. It then seeks to `kPixelOffset + fileRow * (width_ + pad_)` and writes the pixels followed by the pad bytes. The new rectification loop counts a sequential `k` for each row it finishes and then fills the rest from `k` up to `altOut` with zeros. That counter is a file position, not an image row. Mapping it back through `writeRow` would mean flipping the index twice.

My plan is to add `writeFileRow(int k, ...)`, which takes the file index directly. The bounds check and the seek-and-write body move into it. `writeRow` becomes a thin wrapper that passes `height_ - 1 - row`, so out-of-range rows are still rejected, because the flipped index falls outside 0..height_-1 exactly when `row` does. The header needs the new declaration. A test should check that `writeFileRow(0)` lands at the first pixel offset, that `writeRow(height-1)` hits the same bytes, and that -1 and `height` return false.